The registry generator only writes cats whose dates of birth are random and unrelated to their parents', so the data check reports problems all over every generated file. The benchmarks also need a clean registry that the check passes, selectable from the command line.

Today make_registry accepts exactly two arguments, COUNT and PATH. Anything else, or a COUNT that from_chars cannot parse, prints the usage line and exits with 2. Otherwise it calls writeRegistry(count, path) and on failure reports the path through perror and exits with 1. writeRegistry draws birth dates at random with no link to the parents, so a benchmark over a generated file always measures the check's reporting path as well. I want an optional third argument, the literal word "tidy", that asks for the consistent variant.

writeRegistry gains a tidy parameter that defaults to false, so other callers probably still compile, though that needs a check. The tool itself only passes true when argv[3] is exactly "tidy". With four arguments and any other word the usage error still fires. I am choosing a keyword over a numeric flag because the benchmark scripts should read clearly. The usage text and the header comment both have to mention the option. A test should show that a tidy file passes the data check cleanly, that the same count still gives the same file, and that a bad fourth word returns 2.